When a cut across devices removes the source tree and a copied folder is kept because it still holds something, what is left in it gets listed at that moment, while the rest of the tree is still being removed. A program that goes on saving into that folder afterwards can leave files there that never appear among the paths reported as left behind. The user is then told less stayed than really did, and those files look lost or get forgotten. Every folder that stayed should be reported with what it holds once the whole removal has finished.

Today removeCopied walks a copied folder's children in reverse and then checks whether the folder still holds names. If it does, or if removeInOneStep keeps it with ENOTEMPTY or EEXIST, it calls listWhatStayed on the open descriptor right away. That lists everything in the folder except copied subfolders that are still the ones copied. The timing is the problem. Removal then moves on to sibling subtrees, and a program still saving into the kept folder can leave new files there. Nobody looks at that folder again, so those files never reach leftBehind. The new test shows this: a save into tree/one, then a write of late.txt beside it while tree/two is being removed.

The fix is to postpone the listing. Instead of listing straight away, I record the folder's path, its stat taken at open time, and the CopiedEntry. Once the top-level removeCopied returns, I list them all. To keep the recursion's parameter list manageable, I put observer, setAsideKey, the LinkedFiles state and the new deferred list into one Removal struct and pass that down. Inside removeCopied the local StepRemoval is currently called removal, so I rename it to step to avoid the clash.

When the deferred list is finally walked, each folder may have changed. I can't keep the descriptor from the walk, because keeping every stayed folder open for the whole removal could run out of descriptors on a deep tree. So I reopen by path with walkedFolderFlags, fstat the result, and compare it to the saved stat with isSameEntry. If it is the same folder, listWhatStayed runs on it. If something else now sits at that path, it is not the folder that stayed, so I list the path whole without looking inside. This matches how the rest of the code treats a folder that is no longer the one copied. If nothing is there at all, isEntryThere says so and nothing is listed. The stored CopiedEntry pointer stays valid because the entry tree outlives removeCopiedSource.

There is one new edge case. Between the early check and the late listing, whatever kept the folder may have left again, so the folder can now be empty. listWhatStayed would then add nothing, and a folder that really did stay would disappear from the report. So listWhatStayed should push the folder's own path when folderNames fails or when the list is empty, and its comment needs to say so. Ordering also shifts. Nested stayed folders are recorded child first, so a parent's listing comes later. Its listing skips copied subfolders that are still the ones copied, which their own listing already covers. The header comment for removeCopiedSource should say the folders that stayed are listed only once the rest is removed, and it already warns that leftBehind may list a path twice.

I keep one limit in mind. Something written after the final listing is still missed. That is inherent, and this change only narrows the window to the end of the whole removal.

The test should use a tree with two subfolders and a save hook that renames over each file being removed. On the second removal the hook writes late.txt into the first file's folder. Then it asserts that leftBehind equals exactly the two saved paths plus late.txt, sorted. That pins down both the deferred listing and the absence of duplicates or stray folder paths in this case.